The pitch detector's guard against large jumps treats every leap of about 1850 cents or more from the slowly following centre as a likely error. It does this even when the voice has just come back after a rest. If the first estimate at a soft onset slips by an octave, the centre settles on the wrong pitch, and the true pitch is then held off for the full long confirmation. A new phrase after a pause should start fresh, and a quick correction at its start should be accepted soon.

Right now passesJumpGuard resets the centre only when hasCentre is false, which happens at startup or after reset(). Once a centre exists, it carries on through any amount of silence. A leap of grossJumpCents or more then needs jumpAcceptanceHops evaluations before it is believed, which the guard's comment puts at about 400 ms. That length is right in the middle of a phrase, but it is wrong after a rest, where a big leap is usually just singing. It also means an octave slip at the onset can lock out the real pitch.

I'll count unvoiced evaluations in restHops, capped at sizes.phraseGapHops, and increment it from evaluate()'s unvoiced branch. When restHops reaches that cap, the guard re-seeds the centre at the current pitch, as on first use, and clears jumpCount, restHops and phraseHops. Every voiced evaluation clears restHops and advances phraseHops, also capped. While phraseHops stays below the cap, a gross leap needs only confirmationHops (K2) instead of jumpAcceptanceHops, so after the phrase's first 100 ms or so the old rule applies again. A short gap under the threshold keeps the old centre. reset() must clear both counters, and the header comment should describe the phrase behaviour. Tests should check three cases: that a leap after a 100 ms rest voices immediately, that an octave slip at an onset is corrected within K2 hops, and that a leap inside a long phrase still waits K3 hops.